While the keyboard is talking to the PC, the main window should stay responsive without a nested event loop running inside the MIDI driver's wait. A window command should run as work started on the driver, with Cancel and Escape still working. Activating or closing the window mid-command must not disturb the ports. That way the driver's waiting goes back to being a plain blocking wait.

At present ServiceDriver has a nested Waiter interface, a SetWaiter hook and two atomics, woken_ and waiter_. When a device on the steady clock has a deadline, Start hands the wait to that waiter. The window plugs in an event-loop waiter so it keeps painting and can react to its cancel button in the middle of an exchange. Queue sets woken_ on every report and calls Wake when a waiter is set. This re-enters the event loop from deep inside a keyboard exchange, which is why FormActivate and other handlers need to guard against busy_. The window is moving to its own Qt-aware driver, and its commands become Task<void> coroutines run through the driver's Start, so ServiceDriver no longer needs the hook.

I will drop Waiter, SetWaiter, woken_, waiter_ and the <atomic> include. Start then always waits on arrived_, either through a WaitClock's WaitUntil or through wait_until on the real clock. Queue only pushes the report and notifies. Any remaining SetWaiter callers still need a look. Tests should pin down that a queued report wakes Start before the deadline, and that a test clock still decides when the deadline comes.